Some self-hosted vault servers, or the access proxies in front of them, expect extra headers on every request, such as a client version or proxy credentials. There is no way to supply them today. Users want to give such headers when logging in or resuming a session. Their names need checking by the same HTTP token rule the HTTP layer already uses for methods and header names.

In this file, the HTTP layer has a file-local `isToken` inside an anonymous namespace. It checks the RFC 9110 token rule: the text is non-empty and every character is a letter, a digit or one of the listed punctuation marks. That rule is exactly what a user-supplied header name has to satisfy. The vault client and session are about to accept `extraHeaders`, and whatever takes those names from the user will need to reject bad ones up front. Because `isToken` is internal, nothing outside this file can call it.

I don't want a second copy of the character set somewhere else, because the two would drift. So I'm moving the body into a public `isHeaderToken`, declared in the header next to `isLoopbackHost` and defined outside the anonymous namespace. I'm keeping `isToken` as a thin forwarder so the existing call sites here stay untouched. The behaviour must not change. A test should pin that the empty string is rejected, and that names containing a space, a colon, CR or LF are rejected. Plain names and names using the punctuation such as `!#$%&'*+-.^_`|~` should be accepted.